A read or write on a context's port does not keep the port for the whole transaction. Another transaction can slip in between a write's retries, between a bit update's register read and its write-back, or between a GTC block write's reset mask and its set mask. Each operation should hold its port from start to finish so that these steps stay together on the line.

Today the turn of the port is held in pieces. RunTransaction takes a PortTurn from its caller, and ReadHoldingTurn holds it only around one read. A bit update is worse. MergeBitIntoRegister goes through ReadRegisterForBit, which calls the public SingleRead. That read takes and drops the port on its own, and the write-back follows later. BlockWriteGtc sends two masks, and nothing stops another block's write from coming between them.

I want one entry that holds the port for the whole operation. OnContextPort will take a PortOperation. SingleRead, BlockRead and the writes then run inside it, and the held PortHold is passed down through WriteGtcBits, DoWrite, SingleWriteGtc, MergeBitIntoRegister and BlockWriteGtc. The bit update's register read cannot call SingleRead, because that would take the port a second time. So I am adding SingleReadOnPort for reads made under a port the caller already holds. DoRead goes away, and ReadHoldingTurn becomes ReadOnPort, which also refuses a null pData. RunTransaction drops its turn argument, and TransactionRun carries the port instead. The switch from port_turn to port_record still needs a look: it covers the in-flight ledger, answers left by earlier attempts, and answers that arrive after the time-out. A context without an open port should still fail.

Tests should pin three things. No other request comes between a bit update's read and its write. A GTC block's two masks go out together. A closed context refuses.